The differential check between zlib and libdeflate reports a false mismatch on fixed-Huffman blocks that use reserved distance symbols 30 or 31. zlib refuses these and libdeflate accepts them, which is a known and expected divergence. It should be tolerated the same way the reserved length symbols already are, so real disagreements aren't buried in noise.

In `judge`, when the other decoder is libdeflate, zlib's verdict is refused and libdeflate's is decoded, we already return early if zlib's message contains "invalid bit length repeat" or "invalid literal/length code". That covers repeats past the announced lengths and the reserved length symbols 286 and 287 in fixed blocks. The reserved distance symbols 30 and 31 in a fixed block are the same kind of leniency on libdeflate's side. zlib reports those as "invalid distance code", so today they reach the final `check` and get flagged as differing verdicts.

I'll add "invalid distance code" as a third accepted message and extend the comment to name distance symbols 30 and 31. The guard still requires the name to be libdeflate and the two kinds to be refused and decoded, so no other pairing is loosened. I'm keeping this a message match rather than a broader exemption for zlib refusals, because anything else should still be reported. There is one cost: "invalid distance code" probably also shows up for real distance errors in dynamic blocks, which libdeflate would refuse too. Those cases fail the decoded-kind condition, so they are not masked. A test should feed a fixed block that uses distance symbol 30 and confirm that `judge` passes.